Almost every query reader in the codebase hand-writes the same loop over result rows. Each one calls step, propagates the error, breaks when no row remains, and then reads columns off the statement. The loops vary in small ways. Some break and some return from inside the loop, and some skip rows with continue. That makes them easy to get subtly wrong and tedious to review. I want row iteration to look the same everywhere, with errors still surfacing unchanged and no change in results.

In this file, kept_texts and open_in_conversation each run a `for (;;)` loop. The loop calls `stmt->step()`, returns its error, breaks on the false result, and then reads columns such as `stmt->text(0)` or `stmt->int64(0)` through the same statement object. Every other reader in the project repeats this shape. Some variants return the collection from inside the loop when step yields no row. Others use `continue` to skip a row. The statement already offers an `each` helper that takes a per-row callback returning Status. I'm moving everything onto it so the step, error and done handling lives in one place.

For these two functions the body becomes a lambda taking `const db::detail::Stmt& row`, wrapped in QL_TRY. Column reads go through `row` instead of `stmt`. Each column error still returns early as Status through `take_error()`, and the lambda ends with `return {}` to continue. After the loop, `return kept;` and `return out;` stay as they were. In other readers, a `continue` turns into `return {}`. Where the final return used to sit inside the loop, it moves after the `each` call. The lambda captures by reference so it can push into the local set or vector.

Edge cases to check: I'm assuming `each` stops at the first non-ok Status from the callback and passes it through unchanged. An empty result should yield an empty set or vector, not an error. Tests should pin down several things: kept_texts still lowercases and dedupes texts, open_in_conversation keeps the DESC ordering and the empty-string default for a missing direction, and a column type error still propagates.